A file with a second name (a hard link) is saved in place, so its identity is kept. If the program is killed partway through such a save, the file can hold bytes that were in neither the old nor the new version. The next time the program starts, it should notice the unfinished save and let the user restore the old text. This must happen before any document is read, so that the torn bytes are neither shown nor saved again.

Today `SaveWholeBytes` hands `platform::SaveKeepingIdentity` only the path and the bytes. A crash between the pieces of an in-place write therefore leaves a torn file, and nothing records what the old text was. I plan to pass `SaveKeepingIdentity` a journal folder, `UnfinishedSavesFolder()`, so the in-place path can keep what it needs to undo an interrupted save. A journal fits better than writing a temporary file and renaming it, because a rename would give the saved file a new identity and break its second name.

Recovery goes into `Main`'s step list as `OfferUnfinishedSaves()`. It runs after `SetProgramPath` and before tag case, syntax scheme, custom colours, and anything else that might read a file. `CompanionMain` gets the same step for the same reason. The test should stop a save after each step it reports, including between 4 MB pieces, for both a longer and a shorter new text. After each stop, the file should hold only bytes from either version, or the next start should name the file and restore the old text, leaving the journal folder empty.